The report renderer only paints pages out of a complete, laid-out ReportDocument. Callers that have a page setup, a set of bands and a single page layout, such as a preview of one page or a band editor, cannot render without building a whole document. Rendering from those pieces should work.

Right now ReportRenderer holds a const ReportDocument& and reaches into it everywhere. drawPage(int) indexes doc_.pages, and drawBand reads doc_.bands and doc_.page for the margins and band width. The only parts the painting truly needs are the PageSetup, the band list and the placed bands of one page, so the whole-document dependency is incidental. I can store references to the page setup and bands directly and add a constructor taking those two plus the painter. The existing document constructor delegates to it and keeps a pointer to the document. A second drawPage overload takes a ReportPage, and drawPage(int) forwards to it. I prefer this to making callers fabricate a throwaway document, which would mean copying bands.

Edge cases come from the new constructor. No document is attached there, so drawPage(int) has nothing to index and does nothing. That behaviour should be documented, or the check replaced with an assert. The new constructor keeps references, so the page setup and bands must outlive the renderer, and the header comment has to say so. Tests should confirm that the document path paints the same as before, and that a page with placed bands draws through the new constructor. They should also check that an out-of-range band index still throws from at().